The function that writes a line to standard error lives with the PortAudio/ALSA/JACK audio runtime code and is declared in that header. This forces non-audio code that only wants to report an error to depend on the audio layer. The error-reporting helper should sit with the application's error handling, beside ReportUnhandledException.

Right now ReportError is defined in the audio runtime source, next to the ALSA and JACK message silencers, and declared in its header under platform. It loops on ::write to file descriptor 2, retries on EINTR, stops on a zero or failed write, and then writes a newline with the same EINTR retry. None of that has anything to do with audio. The header that already owns RunApplication and ReportUnhandledException is its natural home, so I am moving the function there rather than wrapping it or adding a new header.

The body stays exactly as it is. Because it uses only write(2), it avoids stdio buffering, which matters when it runs as the program's last word. The move means the application source needs unistd.h, cerrno and cstring, and the audio source can drop them. The declaration moves between the headers. Callers that reached it through the audio header probably need a look so they now include the application header. A test should confirm that a message and its trailing newline both reach stderr.